The learning-rate schedule of the HCE tuner decays by a fixed rule tied to the pass count. The two-perspective network trainer needs a configurable final rate. The existing tuner and float-network trainer should keep working against the same schedule helpers, ending at a tenth of the starting rate.

Today TuneHceWeights computes each pass's rate with CosineRate(options.learning_rate, pass, options.passes) and hands it to AdamStepRate(rate, step). That shape hard-wires where the curve ends. The new NNUE trainer needs a start rate, a final rate and a progress fraction. When -finalrate is unset it is -1, meaning a tenth of the first. So I am changing the helpers to take (start, final, fraction), and AdamStepRate becomes a template, which lets the float trainer get a float back without a cast. The tuner must move to the new signatures. I pass 0.1 * learning_rate as the final rate and double(pass) / options.passes as the fraction. I pick the double instantiation of AdamStepRate because the tuner's step math is in double.

The division is done in double, so the first pass gives fraction 0 and the full rate. The last pass stays below 1, as before. NnTrainer gets the same edit, including the StepSpan to StepRange switch. The edge to watch is the fraction arithmetic. A test should pin down that CosineRate returns the start rate at fraction 0, moves toward the final rate as the fraction grows, and gives identical float and double step rates within rounding.